The raw 16-bit converter can only write its words to a file. A caller that wants to show the user what the machine will display has to write a file and then decode it again, or keep a second converter, and that second converter could drift from the real one. I want the converter to fill a caller's ARGB buffer with exactly what the file would hold. It should use the same key and transparency, the same widening of 5-bit channels and the same processor path, and it should report an unsupported depth the same way a conversion does.

Today the converter knows how to turn a ConvertRequest into 16-bit little-endian words and stream them to a file, top row first, by way of a row reader picked by ChooseReader for the depth and the processor path. Nothing gives those words back in a form a viewer can draw. A preview therefore has to either trust a second, separate implementation or round-trip through a file. I would rather expose one entry point, PreviewRaw16(request, argb), that runs the very same reader the file conversion runs. Then the preview cannot disagree with the file.

For display, each word's three 5-bit fields are red in the low bits, green next and blue above that. Each becomes an 8-bit channel by bit replication, c << 3 | c >> 2, so 31 becomes 255 and 0 stays 0. The all-zero word is what the key colour produces, and it should come out fully transparent (0). Every other word gets alpha 0xFF. The words have to pass through LittleEndian first so that big-endian hosts agree.

Row order needs care. The file is written top row first, but the request's pixels and an ARGB preview buffer are both bottom-up. So the preview walks the pixel rows forwards and writes output row y from pixel row y. The reader also takes the next row, and at the last row that can only be the row itself. Width can be large; the random pictures go up to 70001 pixels wide. I will convert a row in chunks of a few thousand words into the existing reusedBlock and widen each chunk at once, while it is still hot in cache, instead of allocating a whole row of words. If no path has been chosen yet (chosen.wide24 is empty), the preview picks the best one first, as a conversion would. If ChooseReader has nothing for the depth, it returns kRaw16Unsupported, which is the text a conversion gives.

For the tests, the path test currently loops over bit depths and widths inline. I will lift that loop into a helper that takes a callback, receiving the request and a description string. The existing reference comparison and the new preview check then share exactly the same random pictures. The preview test fills the buffer with a sentinel (0x12345678) so that any pixel left unwritten shows up. It asserts kRaw16Done, then compares against words decoded from Convert(r). The decoder widens the channels the same way, zeroes the key word, and flips rows from file order into bottom-up order. Because it is parameterised over AVX-512, AVX2, SSE2, scalar and best, every path is pinned against the file it writes.

A separate test covers the refusal. It takes a 24-bit image and forces bitsPerPixel to 16. The preview must return kRaw16Unsupported, and Convert's text for the same request must be that same string, so the two cannot drift apart.

The file's header comment lists what it covers, and it should now mention the preview too. The new entry point probably also needs a declaration in the converter's header beside ConvertToRaw16. I should check that with the whole project in front of me, along with whatever host code might call it.